When the calculator strip is moved, or its tape is cleared by a second clear in a row, it can come up in the wrong colour if the screen underneath uses another colour. The strip should always keep its own colour, whatever a window pop has painted back, so that it looks the same wherever it sits.

Restoring a saved window now paints each cell back in its own attribute. It then leaves the console in the colour of the last cell, the bottom right of the rectangle. It no longer keeps the colour that was current. The calculator view probably pops its window and redraws when it moves or when it drops the tape. If it does not choose its colour again after the pop, the strip is drawn in whatever the restored screen used. I could make the pop restore the previous colour instead. But the windows tests now pin the last-cell behaviour, and that code already says callers set their colour again, so the fix belongs in the calculator paths that redraw after a pop.

The test paints the whole screen with '.' in 0x4E and opens the view. It moves the strip one column right with keycode::right, then checks row 24's text and that its 26 cell attributes read "07" each. It then types "2+3=CC" and checks the same attributes again.